When the game is killed during a save, the temporary file it was writing stays next to the save file for good. These leftovers pile up in the save folder. The sole writer of a file should be able to clear them away at startup and learn which files it removed.

Today write_file_atomically writes into a sibling named after the target, the ".yaziliyor-" infix, the pid and a counter, then renames it over the target. If the process dies before the rename, nothing ever removes that sibling. I'll add a cleanup next to the atomic write. It lists the target's folder, falling back to "." when the path has no parent. It unlinks every entry whose name starts with the target's filename plus the infix and returns the paths it removed, so the caller can log them. I'll pull the infix into a shared constant so the writer and the cleanup can't drift apart. Errors while iterating just stop the scan, and a failed unlink is skipped without being reported.

I'm not filtering by pid, because a killed process's pid may be reused. That means a live writer's half-finished file looks exactly like a stale one, so the contract has to say only the sole writer may call this. The caller probably gates it on holding the save lock, but that still needs a look. Tests should cover: matching leftovers are removed and returned, and unrelated siblings are left in place.